The end-to-end benchmark for thirty-two network components no longer builds against the current library. The component headers now live under hostsim/ and their types sit in the hostsim namespace. A component now takes ownership of the UserBlock it is given. The netsim test program is started through one shared process helper instead of each caller passing the program path itself. The benchmark should build and measure exactly what it measured before: a real netsim serving every address, per-component freshness, and the CPU time of this process and of netsim.

Right now the benchmark includes tools/component.h, tools/component_setup.h and tools/module_library.h, and it uses Component, ComponentSetup and UserBlock unqualified. It starts the simulator by constructing a NetsimProcess directly from KRA64_NETSIM_PATH and the address list. It hands each blocks[i] to Component as an lvalue. Then it reads netsim.pid() before and after the timed window and calls netsim.stop() once the components are stopped.

Nearly all of this follows from the library moving. I'll include the hostsim/ headers and add a using-directive for hostsim inside the anonymous namespace, so the body stays as it is. The sibling capture-thread benchmark needs the same treatment. For the simulator, I'll use the NetsimProcess helper's factory that serves a list of addresses rather than building the object from the path macro. That keeps knowledge of where the binary lives in one place, the same helper the program tests now use in place of NetsimChild. The factory hands back something pointer-like, so the pid() and stop() calls go through ->. The handle is const, but the process it points to is not, so stop() still works.

A component now owns its block, so I pass std::move(blocks[i]) and add <utility>. ComponentSetup::parse(...).applyTo(blocks[i]) still runs before the move, so each component receives a fully configured block. After that the elements of blocks are moved-from. The rest of the loop still needs a look to confirm nothing reads them again. The vector itself can stay, since sizing it up front and then moving from it is harmless.

The order of operations stays the same. Netsim's CPU is sampled around the same window, components stop before netsim stops, and the freshness and memory figures are computed afterwards. The check that matters is that the benchmark builds. When it runs, it should start a netsim that actually listens on every address, so each component connects. Its pid should be valid for the whole run so the CPU sampling means something, and the final stop should return cleanly without leaving a stray process between iterations.